The stream buffer API has no way to write a routing prefix in its wire form: a length byte followed by only the significant address bytes. Callers have to hand-roll this encoding. They need a shared helper that either writes the whole encoding or writes nothing.

Right now the stream code has writers for raw addresses (stream_put_in_addr, stream_put_in6_addr) and a clipping stream_write, which copies as much as fits into room(s) and reports that count. A prefix needs different treatment. The encoding is prefixlen in one byte, then (prefixlen + 7) / 8 bytes taken from p->u.prefix. A truncated prefix is meaningless, so I am not reusing the clipping behaviour. If room(s) is less than n + 1, I return 0 and leave putp alone. Only then do I write the length byte, copy the bytes and call advance_put once.

I also reject any prefixlen whose byte count exceeds sizeof(p->u). Otherwise memcpy would read past the prefix record. The return value is n, the address bytes written. A /0 therefore writes only its length byte and returns 0, the same value as a failure; a caller can tell them apart by checking putp.

The header needs a forward declaration of struct prefix, and this file includes prefix.h. Tests should pin down /16, /0, /25 and an IPv6 /32. They should also check that a /25 into a 4-byte stream writes nothing and that a prefixlen of 200 returns 0 with putp still 0.